When an unattended analysis run stops, the message it hands on is found by reading this run's part of "Diagnostics.stxt" back from disk. Now that a run's files are held in memory until the run ends, the file on disk no longer holds this run's lines when the stop message is built, so the real failure can be missed. The stop message should be taken from this run's own messages. Also, when "Diagnostics.stxt" itself cannot be written, the stop message should end by saying so, so the user knows the file on disk is still the earlier run's.

Today `stopMessage` looks in the diagnostics file, starting at `analysisRunState.diagnosticsStart`. It picks the last block that begins with " ++> ", with its continuation lines up to a blank line. If nothing in the run names a failure, it falls back to " ++> The analysis stopped in <routine>." A start of -1 means the run never opened the file, so an earlier run's content is not read. The fatal-path message in `fatalStopState` still takes precedence whatever its first line is. The test pins this down by writing a real file with an earlier run's prefix and setting the start offset.

In silent mode, `connectMessages` can now stage the diagnostics unit. When `stagingFiles()` is set, it reads the existing file into memory, records its size as the start, and continues writing in a staged buffer. The run is wrapped in a `RunFolder` that probably writes the staged files only on `keepAll()` or a deliberate keep on failure. So at the point a stop message is built, the bytes on disk are not this run's. Reading the file would give either stale lines or the fallback. I prefer holding the run's lines in `analysisRunState.messages`, filled from the buffer by the new `linesFrom(text, start)`, over teaching `stopMessage` about staged buffers. `stopMessage` then works on a plain list of lines. `linesFrom` already yields nothing for a start of -1, so `stopMessage` no longer has to handle -1 itself. That case moves out of its test and probably belongs in a check of `linesFrom` or the run path.

The second need is a write that fails, for example when there is no space left on the device. Then "Diagnostics.stxt" stays as the earlier run left it, and the user should be told in the message they do see. I plan to keep such notes in `analysisRunState.messagesNotKept` and append each one as its own line after the chosen message. That note has to be filled where the folder writes its files, which still needs a look.

The test sets `messages` directly, without a temp dir. It checks the other cases as before: the last fatal block with its continuation line, the block cut at the blank line, and the fallback naming `SERV_ABORT`. It adds a case where a not-kept note follows the fallback, then clears it so the fatal-path case after it is unaffected. I keep the WAVVEC fatal-path case as it is.